A duplicate search over a large tree uses too much memory when a single file size is shared by a huge number of small files. Such a size run can hold a tenth of the index. Each candidate currently carries its full path, an open-file object and a cache-digest record for the whole life of the run. On big trees the peak memory climbs sharply and can double when two such runs are alive at once. The per-file cost of a run should stay small, so that large trees can be compared without running out of memory.

Right now every SizeRunJob::Entry holds a std::string path, which the window thread builds through context_.pathOf. Every SizeRunJob::File holds a platform::InputFile by value and a cache::Digests by value. For a run of many small files, that means a full path string per entry, plus the input file's buffers and state per file, plus a digest record per file. Only a handful of files are open at any moment. Most files have no cache entry at all. So most of that memory is spent on nothing. The full paths repeat the folder prefix over and over.

The first piece is the path. Instead of a full path, an entry keeps its folder's index, which is f.DirIndex, into a shared folder list on the job. It also keeps the offset of its name in one names string, where each name ends with a NUL. PathOf joins the two with platform::JoinPath when a path is needed. That happens in Finish, ReadRegion's failure check, Open, Prepare's cache lookup, StoreDigests and ReportUnreadable. Sharing the folder list through a shared_ptr keeps the job independent of the index, which a removal may change. That independence was the original reason for copying. I could intern full paths instead, but folder plus name falls out of the index's own structure and costs one allocation per job rather than one per entry.

The second piece is the InputFile. It becomes a unique_ptr that exists only while the file is open. Open creates it on demand. Close resets it, so the path and buffers go with it instead of calling Close and keeping the object. File::IsOpen checks both that the pointer is there and that the file is open. The destructor and Park then test that, and only give the descriptor back when the file really was open. Open builds the path once and reuses it for the two StampOf looks that decide whether a file is unstable.

The third piece is the digests. known becomes a unique_ptr that is set only when the cache returned something, judged by found.Any(). A Known() accessor returns a static empty Digests otherwise. Every reader of known goes through it: the trust map, the anyFirst check, the digest merge in Prepare, Stream, and the compare-and-store in StoreDigests. StoreDigests behaves as before, because an empty Known() equals what a default value used to give.

Prepare used to build every query path for the run in one batch. That would rebuild exactly the peak I am removing. So the lookup runs in slices of 4096, and each slice's paths are freed before the next slice starts. On the FastComparer side, entries that are skipped still take up a slot, so that positions keep matching the index. Those slots are filled with default entries. The job is reset in BeginSizeRun before PlanAhead, so that two large runs do not overlap. TFile's Id becomes an accessor, and the call sites follow that change.

Tests should check these things. Paths rebuilt by PathOf must match the old pathOf for files in the root folder and in nested folders, including names that are empty or unusual. A skipped entry must keep its position. Reopening after a failed read must still work once the pointer has been reset. Cache trust and StoreDigests must behave the same for a file with a cache hit and one without. A run longer than one lookup slice must get correct found results at its slice boundaries. I also still need to check that EntryFolder rejects any DirIndex that would fall outside the folder list.